The test suite cannot be built on Windows because the full-disk test helper depends on POSIX-only headers and calls. I want the whole suite to build and run on Windows. Tests that truly need a full disk should show up there as skipped, with a reason, rather than vanish or break the build. Linux behaviour must not change.

The FullDisk helper includes fcntl.h, sys/mount.h, sys/resource.h and unistd.h. It produces a full disk either from a tmpfs or by lowering a file size limit, saving the old rlimit and a signal handler and restoring them later. Windows has none of this, so every test file that includes the header fails to compile there, even tests that never touch a full disk. I could wrap each full-disk test in an #if, but then those tests silently disappear from Windows runs. I prefer a skip that gtest reports. So I'm adding a macro that calls GTEST_SKIP on Windows and does nothing elsewhere. GTEST_SKIP returns from the test body, so the macro has to come first in each test, before FullDisk is constructed.

The tests still have to compile on Windows, so FullDisk needs a Windows stub. It keeps a QTemporaryDir for path(), File() and Folder(), and its other members do nothing. Its member signatures must match the POSIX class's, which still needs a look. The header now needs gtest itself. The four full-disk tests each get the macro. The read-only-folder test probably needs a matching KQ_SKIP_WITHOUT_READ_ONLY_FOLDER defined elsewhere. On Windows those tests should report as skipped, and on Linux they should run as before.